The group dialogs object is tied to the bid groups pane: only that pane hears when a group is about to be freed. The auction grid also needs to drop a group before it is freed, and to redraw auctions after "Group Bid" places bids on them. Any owner should be able to react to these events.

Today CGroupDialogs takes an optional CGroupViewDialog pointer in its constructor and keeps it as pane_. DeleteGroup probably calls the pane's GroupFreed before the record goes away, and nothing else can learn of it. The grid has the same need. Bids placed through the group dialog also leave the grid's rows stale, and no one is told. I could add a second raw pointer to the grid, but that couples this class to two views. I will have two public std::function members instead: groupAboutToBeFreed(int) and bidsPlaced(vector of CAuctionItem*). The owner wires the pane and the grid into them. The constructor and the QObject and CGroupViewDialog dependencies go away, and CAuctionItem is forward-declared.

Both members can be empty, so every call site needs a null check. That includes the path where the group does not exist. The spot that builds CGroupDialogs with a pane must now assign the callbacks instead. The GroupFreed comment on the pane should say that the delete dialog tells it. A test should pin down three things. Deleting a group reports its id exactly once while FindById still finds it. The group is then gone. Deleting an unknown id returns false, sets groupDeleted to false and reports nothing.